The option parser has two gaps. On Windows, "/?" is how people normally ask a program for help, but today it is not an option, so parsing simply stops there. Second, a -target value that the system's command line has mangled is accepted as it is, for example a folder ending in a backslash just before a closing quote. Such a value can swallow the words after it, or the run fails only after the page has been downloaded. "/?" should show the usage the same way -h does. A bad target folder should be refused up front, with a message that names the folder and says what is wrong with it.

Today ParseOptions fills in the defaults and then walks the words. It stops at the first word that is shorter than two characters or does not begin with a dash, and it stores each flag's value through its member pointer. Nothing looks at what the -target value contains, so a folder the shell or C runtime has already split or joined wrongly goes through untouched. It only surfaces much later, when the result file is written. A word like "/?" fails the dash test, so it just ends parsing quietly.

For help, I'll test each word against a platform-level notion of the system's own help word before the dash test runs. If it matches, I return the generic usage with status 2, the same as -h according to the header. Keeping that notion in the command-line platform code means POSIX builds are unaffected and this parser needs no #ifdef. Because the test runs inside the loop, "/?" is only honoured where parsing would otherwise have stopped or continued. Words after a non-option word are never reached, and probably the same holds after "--".

For the target, I'll ask a platform routine what, if anything, is wrong with the folder. I won't reimplement the quoting rules here, because the parser shouldn't know Windows argv conventions. The check runs once, after the loop, on the final value, and only when -target was actually given. The default home folder comes from the system and shouldn't be second-guessed. If -target is repeated, the last value is the one checked. The refusal goes through Complaint with the text "The target folder '", then the folder, then "' " and the reason, which matches what the header promises.

DecodeUtf8 also has to move out of this file's anonymous namespace into the shared utf8 header. The result-file tests need it for their whole-UTF-8 check, and the UTF-16 conversion documents its byte rule in terms of it. The escaping here still needs it, hence the include. Tests should pin down that "/?" gives usage and 2 where the system treats it as help, and that a mangled -target is refused with that prefix. They should also confirm that an unset target is never refused, even when the home folder would look odd.